On Windows, the code that writes a temporary file and the code that writes straight to the target file each carry their own copy of the same open, write, close and check sequence. The two copies can drift apart, for example if error handling changes in one and not the other. Both paths should share one implementation and behave exactly as they do now.

Under _WIN32, write_whole opens the temp file with fopen in "wbx" mode, so it fails if the file already exists. write_directly opens the target with plain "wb". After opening, both do the same thing: fwrite the whole content and compare the count with content.size(), then fclose. Success needs both the full write and a clean close, and the close happens even when the write came up short. The only real difference between the two is the fopen mode string. I'll move that shared body into one small helper that takes the path, the mode and the content, and make both functions one-line calls to it. The helper keeps the order of writing, closing and combining the two results. write_whole still ignores its perms argument on this path.

A fuller abstraction over the POSIX branch doesn't fit, because that branch works on file descriptors and signal retries. The callers keep their signatures, so nothing else should need to change. A test should check that write_whole still refuses an existing temp file, and that write_directly overwrites an existing file with exactly the given bytes, including empty content.